The calculation sheet in the exported workbook judges the single result's figures against targets carried in its header. The result form judges them against the sizing entries the user typed, so the two can disagree. The analysis notes never reach the sheet at all. The records behind an export are assembled by hand in more than one place, and a workbook cannot be exported without the window. The sheet should show the same verdict as the result form, list the notes under their own heading on both the single-result and load-table sheets, and be exportable from a project file on the command line.

Today `calculationSheet(header, result)` draws its conclusion rows (figure, target, margin, verdict under each symbol) from `header.targets`. The tests fill those targets directly, for example `{6, 60, c.waitingTarget}`. In the read-back test, a local `entered` helper seeds them from `presetTargets` and `presetSources` for the building type. So the sheet judges against presets or hand-set numbers. The result form instead judges against the sizing entries as the user gave them. A user who typed a different interval or waiting target can see one verdict on screen and another in the workbook.

I want the judgement made once and handed to the sheet. For the single result, `calculationSheet` takes a third argument: an optional verdict, computed by `engine::targetVerdict` from the inputs, the sizing entries and the result. It is `std::nullopt` when no entries are in effect. The load-table overload keeps two arguments because a table has no single set of figures to judge. I prefer this to keeping targets in the header and making the header builder mimic the form. That would give two places that decide pass or fail, and it is exactly the drift I am removing. The export wrapper picks the right overload per record type, so the template that completes a layout stays generic.

The notes are the second gap. Both `SingleResult` and `LoadTable` carry `notes`, but the sheet has never shown them. They go under a "注意" heading with one note per row, and no heading at all when the list is empty. The new test checks all of this. The heading is absent for an empty single result. With two notes it appears exactly once on both sheets, and the notes follow in order in column 3 on the next two rows.

Record construction is the third gap. The read-back test builds `SingleResultRecord` and `LoadTableRecord` field by field. That includes copying `valueTexts` and the shown flags into the form, and filling `cellTexts` with load/person labels and the analysis cells. A headless export needs the same records, so building them belongs in shared export code. The test then makes its records as an export does, through `enteredData(inputs, sizing, date, time)`, `singleResultRecord(entered, analysis, sizing)` and `loadTableRecord(entered, analysis)`. This also checks that the shared builders produce workbooks openpyxl reads back correctly. `finishLayout` now takes the finished calculation sheet instead of building it. The fixed moment becomes a file-level constant because both the header and the printed pages use it.

For the conclusion test, I phrase the targets as sizing entries in text, the way the form holds them. That means "6", "60", the waiting target or an empty string when the case has none, then "8" and {"1"}. The building type is set to residential so the verdict has a type to judge by. The empty waiting entry is the edge case to watch. It has to produce no waiting conclusion rather than a zero target, matching the old behaviour for cases without a waiting target.

Elsewhere, every other `calculationSheet` call on a single result needs the third argument, including the estimates test. The export code also needs a look, to confirm that it passes the record's verdict and that nothing still reads header targets for the conclusion. The tests should pin down agreement between the verdict and the sheet, the notes layout, and the round trip through the real writer for both the worked and office cases.